The conversion dialog and the command object that opens it both take a whole ContexteCommandes. That is a catch-all context, and it hides which parts of the application the converter actually relies on. It also makes them hard to build in isolation or in tests. Each should receive only the narrow collaborators it really uses, with its behaviour unchanged.

Today Tconvertion stores a ContexteCommandes reference and calls it for everything. It fetches the last destination and the current folder in FormShow, and it passes the context whole to PanneauLot, ChoixFormat and rangeeDeFermeture. CommandesConvertir does the same. It asks the context for occupe(), nomsListe(), ControleModif(), palette(), ActuListe(), FocusListe(), assureImageComplete(), editeur() and ouvreCible(). It also takes the main window from fenetre() to parent the dialog and wire the "Convertir" action. I want to replace that single dependency with references to the service interfaces. These are Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, ChoixDestinations and Suppression, plus a Controles value for the parent widget and the action binding. Every call then goes to the service that owns it. Passing a smaller facade was an option, but that would only rebuild the god object under a new name.

The sub-widgets must change too. PanneauLot would take paroles and selection, and ChoixFormat would take session. rangeeDeFermeture needs an overload that takes Paroles, and whatever builds CommandesConvertir needs its call updated. I include Services.h for the forward declarations, replacing the ContexteCommandes one. Construction order matters, because members are initialised in declaration order, whatever the order of the initialiser list. A test should check three things. The dialog still opens in all three modes. ConvertirClick still bails out when the app is busy, the list is empty or ControleModif refuses. The dialog is still parented to the window.